The multipart body scanner has several weaknesses. When a body's last line ends differently from the delimiter that follows it (LF against CR LF, or the reverse), the part's length comes out one byte wrong. A message with more parts than the part table holds is not handled gracefully. Deep nesting and oversized part headers are passed over without any trace. Each part record also keeps its whole raw header and address fields for good. The wanted outcome: exact body bounds, the overflow folded into a final part without marking the message incomplete, traces for every cut, and small part records.

Today, when `ScanPartLoop` meets a delimiter or close delimiter, it ends the current part at `prev_pos - m_lineEnd`. `m_lineEnd` is the end of the delimiter line itself. The bytes that belong to the delimiter, though, are the line end in front of it, which is the previous body line's own end. In a message with mixed endings those two differ by a byte, so the part gains or loses one. The line reader now records the end of the last line consumed and, through `NoteLineEnd`, sets `m_endBeforeLine` when the line before was read right up to the current one. I want a single helper, `EndPartAtDelimiter`, that subtracts `m_endBeforeLine` when it is known (zero or more) and falls back to `m_lineEnd` otherwise. Both the open and close delimiter branches call it, so the rule lives in one place.

The part table is bounded by `kMaxParts`. When a delimiter arrives and `m_parts.size()` has reached that bound, I would rather not drop data or fail. The current part simply absorbs everything left: I set `m_partTableFull`, read text lines until the reader returns empty, and end the part at `cur_pos`. A plain early return would not be enough. An enclosing loop would then read an empty line and take the "end of boundary not found" path, calling the message incomplete. So the flag is checked first on an empty line: that loop ends its current part at `cur_pos` and returns its count (or 0 at top level) quietly. `ScanBody` clears the flag at the start of each scan so one message cannot affect the next. One thing I still need to check is how `EndPart` handles a null part, since `current` can be null if the table fills on a first delimiter.

For nesting past `kMaxNestingDepth`, behaviour stays the same: the multipart is kept as one part and not descended into. I only split the condition so that case leaves a trace saying so, instead of vanishing silently.

In `ParseContent` the header text is already capped at `kHeaderHoldLimit`. I add a one-time trace when lines start being dropped, matching the traces in the top-level header reader and `LoadEntityHeaders`. The dot-line test moves to `IsDotLineOrFinalDot` from the shared line-kinds header. The bigger point is memory. Once `ParseHeaderFields` has run, the part needs only what its getters answer from directly. The raw header, type parameters, To, Cc, From, Subject and Date can be cleared, because `LoadEntityHeaders` re-reads the header from `m_headerStart` when a caller asks. With a full table of parts, keeping every header would cost up to the hold limit per part. I should confirm that each getter touching those fields goes through the reload path; that is probably true, but it needs a look.

Clearing with `std::string()` assignment rather than `clear()` is deliberate: it actually releases the capacity, which is the purpose. Dropping the cap on parts instead was another option, but an unbounded table invites exactly the growth this is meant to prevent.

Tests should pin down several things:
- A part whose last body line ends in LF followed by a CR LF delimiter, and the mirror case, each get the exact body length.
- A message with more delimiters than `kMaxParts`: the last part runs to the end of data, the scan returns a normal count rather than -1, and nested and top-level overflow both behave this way.
- A second message scanned afterwards splits normally.
- After `ParseContent`, a part's `m_rawHeader` is empty, yet its header getters still return the right values.
- Over-deep nesting yields one part and a trace.